Reading a remote listing today means decoding the whole listing file into one string and then splitting all of it into lines, so memory grows with the size of the listing. A very large listing, or one with a single enormous line, can cost far more memory than the entries are worth. Listings should be read a piece at a time, so that their size costs a bounded amount of memory beyond the entries themselves. Overlong lines should be cut to a sane length. Line splitting must stay as it is: CR LF, lone CR and lone LF all end a line.

At present the header offers split_listing_lines, which takes a whole QString and returns a QStringList, and listing_line_views, which returns views into a text that must outlive them. Both assume the entire listing is already decoded in memory. Nothing caps a line's length either, so one giant line is kept whole. The cause is structural: the caller decodes the file first and splits it second, and peak memory tracks the file size.

I want a reader class, ListingLines, that pulls a block at a time, either bytes from a QIODevice decoded through codepage::StreamDecoder with a code page defaulting to codepage::system_name(), or characters from a QStringView that is already decoded. Its next(QStringView&) hands out one line that holds until the next call. A view that stays valid only until the next call lets me keep just the unread tail in text_ and drop what is consumed, without copying each line. A streaming decoder is needed because a block boundary can land inside a multibyte character. A CR at the end of a block can also be the first half of a CR LF, so I track scanned_ and read more before I decide whether the line ends there. Past maxLine characters I cut the line and set dropping_ until its line end comes. A last line with no line end still counts, and no empty line follows a final line end. I keep split_listing_lines as a wrapper over the reader, taking a QStringView and a maxLine. listing_line_views goes away, so any caller of it still needs a look.

The fuzz target should drive this reader with tiny blocks (1, 2 and 7) and tiny line limits, so that block ends and cuts fall everywhere in short inputs. It should check that the lines plus their line ends rebuild the decoded text, with cut lines shortened to maxLine. A character truncated at the end of the file should decode as a bad character, the same as it would if a line end followed it.